A framed window that restores its saved position at each start and saves it again on close grows a little every time. The saved size counts the frame, but when it is restored before the window manager has reported the frame, the whole size lands on the client area. Each start then adds the frame's thickness. A window that is restored and saved unchanged should keep exactly the same rectangle, frame included, start after start. This needs a test that runs the engine on a real display under a window manager that draws frames.

The process tests start the engine through `Command`, and the platform there is always `QT_QPA_PLATFORM=offscreen`. Offscreen has no window manager, so no window ever gets a frame. Frame geometry and client geometry match, and the growing-window problem can't happen there. Any test for this bug needs a real X display with a manager that decorates windows, and for that the platform has to be configurable per fixture. I'll make it a `platform` member that defaults to "offscreen", so existing tests run exactly as before. A derived fixture can then switch it to "xcb".

The cause is in placing the window. `SetWindowRect` takes the frame as `frameGeometry().size() - size()`. Before the window is shown, or just after it is made anew, that difference is zero, because no frame has been reported yet. The frame-inclusive width and height therefore become the client size. The window manager then adds its frame, the next `pos.save` records the bigger frame rectangle, and so it goes on. The fix belongs in the window operations: recognise when the frame is not yet known, and place the window again once it is. The test only has to pin down the visible result.

I'll write a `DisplayFrameTest` fixture derived from `EngineProcessTest`. It runs only when `RAZ_TEST_PLATFORM` is "xcb" and `DISPLAY` is set (under xvfb-run), and when `openbox` is on the path. Otherwise it skips, so ordinary runs and CI without X are not affected. `SetUp` forks and execs openbox. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times at 100 ms. A window created before the manager has taken the screen would be placed by a manager that is still starting, which would make the test flaky. After that it waits a further 300 ms. If xprop never confirms, the test skips instead of failing. The fixture also points `RAZIVORIZ_REGISTRY_DIR` into the test folder, so saved positions stay isolated and start out empty. `TearDown` sends SIGTERM to openbox and waits for it.

The test package creates window 1 with `borderstyle(3)` and tries `pos.load("framed")`. Only when nothing is saved does it set `pos.now(100, 80, 480, 400)`. After 1500 ms it appends a line to a report file: left, top, width, height, and the client size, ended with "#". Then it saves the position and closes. I run it three times, each expected to exit with 0. The first start uses the explicit rectangle, and the next two restore it from the registry, which is exactly the round trip that drifted.

I need to watch a few edge cases. If openbox gave no decoration for some reason, frame and client would be equal and the test would prove nothing. So when the first report's size equals its client size, the test skips rather than passing without meaning. I read the reports by splitting on '#', and there must be exactly three. Then every line must start with "at 100,80 size 480x400", compared through a 22-character prefix so that the client part can vary by theme. Checking the first start too confirms that the initial placement already counts the frame.

Beyond the fixture, the test needs `<cstdlib>` for getenv and system, and `<regex>` for reading the sizes. Fork, exec and kill come from the POSIX headers the file already includes. The window-side fix still has to hold up in the real engine, and that is what this test exercises.